The wide-character overload of disk_handle::open_file keeps its own copy of the open logic: the kind check, opening the descriptor, the failure message, and recording size and sector size. It can drift from the narrow overload. Opening by a wide name should behave exactly like opening by its UTF-8 name.

Today the wchar_t overload of open_file does several things itself. It rejects kinds other than DISK_KIND_FILE, DISK_KIND_DEVICE and DISK_KIND_PHYSICAL_DRIVE. It stores the wide name, converts it into m_name, and calls ::open. On failure it prints errno with strerror. On success it sets m_size from descriptor_size and bytes_per_sector to SECTOR_SIZE. The char overload probably does the same work, so any fix to one has to be made twice. Rather than pulling a shared helper out of both, I keep m_wname, convert it into a local UTF-8 string with wstring_to_utf8_into, and return the char overload's result. The existing comment already says the UTF-8 form is what %S would print, so naming the file by that form keeps the message the same.

I still need to check that the narrow overload does the kind check, sets m_name and m_writable, and does not clear m_wname. A test should open a valid file through a wide name and check the size, sector size and m_wname. It should also cover a non-existent name and a rejected kind, which must return false.